The main window keeps its own configuration pointer apart from the one the settings object holds. When the settings take a new configuration, the window goes on using the old one. That happens when the options dialog closes with OK, and probably when settings are loaded from a file. The output choices it restores and the configuration it hands to a fusion run can then be stale. There should be a single current configuration, the settings' one, and every part of the window and the batch run should follow it.

Today `MainWindow` creates its own `config_` and passes it to `batch_`. Only afterwards, in the constructor body, does it assign it to `settings_.config`. From then on there are two `shared_ptr`s that are meant to agree. Nothing keeps them in step once something replaces `settings_.config` instead of editing it in place. The controller's handling of the options dialog closing appears to do exactly that, making the dialog's configuration the settings' one. After that, `loadOutputChoices` still reads `config_->outputFileNameChoice`, and `fuseImages` copies `config_` into `batch_.config`. So the run uses a configuration the user has already replaced.

Rather than add more places that copy the pointer across, I mean to drop `config_` altogether and have `config()` return `settings_.config`. The window's own reads then go through `config()`, so they always see what the settings hold. `batch_` can be built from `settings_.config` directly. This works because `settings_` is declared before `batch_` and is initialised first. It relies on a default-built `cOrvaneSettings` already holding a config, which the settings tests suggest is the case. `batch_` still keeps its own copy between runs, so I'll add a window-level handler for the dialog closing. It forwards to `controller_.optionsDialogClosed` and also points `batch_.config` at the new configuration. `fuseImages` goes on refreshing `batch_.config` from `config()` before a run. Whoever opens the dialog probably needs to call the new handler instead of going to the controller directly, and that still needs a look.

Tests should check that closing the dialog makes `settings_.config` and the controller's config the dialog's object. They should also check that the dialog's preview choices uncheck only the matching rows in the same batch. A window test should save settings, change the output choice, and load the file again. It then expects the manual option checked and Browse enabled. Another should confirm that Save Settings is refused while the dialog is open.